The status report commands take an optional prompt and have no print dialog of their own. When nothing is passed, they quietly use the program-wide services. Whoever builds the status report should supply its prompt and print dialog explicitly. That way the report's dependencies are visible, can be replaced in tests, and no longer fall back to hidden globals.

Today StatusReportCommands takes an IPrompt pointer and forwards it to WindowReportCommands. When that pointer is null, WindowReportCommands falls back to Services::prompt(). Printing always falls back as well, to Services::printDialog(), because a print dialog is never supplied. The base class is moving to required IPrompt& and IPrintDialog& parameters and dropping its Services fallbacks. So the status report constructor has to take the prompt by reference and accept a print dialog, then pass both through. I keep the parameter order the same as the trend and monitor report commands: state, prompt, print dialog, owner. That keeps the sibling constructors uniform.

References rule out the null case. Every caller that constructed this with a null or defaulted prompt now has to supply real objects. Those call sites still need a look, probably where the status window is built. A test should build StatusReportCommands with a fake prompt and a fake print dialog. It should then check that messages and printing go to those fakes and not to the services.